The comments on the service record's tasks and on endTasks() no longer match how the parent's tasks work. They still describe the parent as having a reader that ends by interrupt. The comments should describe the current behaviour so readers are not misled about how each task ends.

The service struct holds a Send queue and three jthreads: Writer, OutputReader and ErrorReader. endTasks() closes Send, which makes the writer finish, and the destructor calls it. The comments say the parent has a writer and a reader, and that the parent's reader ends by its interrupt. The parent probably no longer keeps a reader task that gets interrupted, so that description is stale. I will check the parent setup code to confirm that only the writer runs for it.

The fix is to the comments only. I reword the field comment to say the parent has just its writer. I reword the endTasks() comment to say the readers end when the process's output ends, with no special case for interrupts. The code itself does not change, so no test is affected. The one risk is getting the comment wrong, which is why I will confirm the parent's setup and that nothing still relies on an interrupt to stop a reader.